Several GUI test fixtures each carry their own copy of the same setup: saving the test FTP server as a site, clicking Connect in the Site Manager, and waiting for the window to connect. They also save and restore XDG_CACHE_HOME by hand. These copies drift apart and are tedious to maintain. In this transfer-focused fixture, the environment handling also loses the difference between an unset variable and an empty one. I want one shared way to start connected and one scoped way to redirect the cache folder, used the same in every fixture.

Right now SetUp reads XDG_CACHE_HOME with getenv and keeps it in oldCache as a string, with an unset variable stored as an empty string. It then points the variable at local/cache. TearDown puts the old value back, or unsets the variable when oldCache is empty. That means an originally empty variable comes back as unset. StartConnected builds a Site from the server's port, user and password, adds it to the SiteList, queues a Site Manager handler that clicks ConnectId, starts the fixture, and asserts that the view connects within 15000 ms. The find-dialog fixture and at least one other fixture carry this block word for word. I'm moving it into an inline StartConnectedTo in the GuiFixture header, which now needs the site, codec and server includes.

For the environment I'm using a scoped RAII object, CScopedEnvironment, kept in a std::optional so SetUp can emplace it after the temp dir exists. It is restored when the fixture is destroyed, so TearDown can go. I'm not putting the save-and-restore logic into a base fixture because only some fixtures need it. The guard keeps that concern local.

One subtlety: StartConnectedTo asserts inside a helper, and ASSERT only returns from the helper itself. This fixture keeps going afterward to resize the frame and pump until the title settles. So it has to check HasFatalFailure and return early, or it would dereference a frame that never connected. The find fixture's one-line wrapper needs no such check. The existing tests should keep passing unchanged. The thing to pin down is that a failed connect still reports the message texts and stops the test cleanly.